The public header promises more than the library delivers, especially on Windows. It says every function can be called at any time during exit, but a call from another DLL's DllMain or a DLL's static destructors runs under the loader lock and is not supported. It also does not say when retained texts are freed. Nor does it give the valid key sizes for rsa_GetKey, or say that rsa_SetPiKey rejects private keys that are not a multiple of 16 bits. Callers need these limits stated plainly.

The header's opening comment says every function may be called at any time while the process runs, exit included, from any exit handler or static destructor. On Windows that is too broad. The release of the retained texts is moving out of a static object's destructor into the DLL's entry point, because that release must not run while the process ends. Calls made from another DLL's DllMain, or from a DLL's static destructors, run under the loader lock, and I don't want to promise them. So the promise should be narrowed to the program's own exit handlers and static destructors. The comment should also say that qarvex.dll frees nothing at process end, where the system reclaims it, while FreeLibrary releases the retained texts. That matches the split the host's unload-releases and exit-keeps modes are meant to check.

The two key-size notes share one cause. The private key's layout needs the modulus to be an even number of bytes. For rsa_GetKey today the comment only says that 0 means 2048. It should say that bits must be 512 to 16384 and a multiple of 16, and that any other size gives 0 before a key is generated, on every platform. rsa_SetPiKey rejects a 3000-bit private key (375 bytes) even though other libraries accept it. Users should learn this from the header rather than by surprise, and should know that the public half still imports through rsa_SetPuKey. I am documenting the limit rather than lifting it, because supporting odd byte lengths would change the key layout.

I still need to confirm that keygen and key import really check these bounds the same way on every platform, and that no files are touched on rejection. Tests should pin several things. rsa_GetKey should return 0 for 511, 16400 and a non-multiple such as 1000, and leave no file behind. A 3000-bit private key should give 0 while its public key works. After FreeLibrary the retained texts should be wiped, and they should be left alone at process exit.